Typing a number with a very long exponent into a parameter field, such as "1e-99999999999" or "5e99999999999 Hz", does not read as the huge or tiny value it names. The framework's parser accumulates the exponent in an int, and a long run overflows. Saved projects that hold such text hit the same problem. These inputs should read as zero or infinity, the way the text says, and the fuzz targets need that to hold.

parseParameterText trims, lower-cases and swaps commas for dots, then calls juce::String::getDoubleValue. That parser keeps the exponent in int arithmetic, so a run of eleven or twelve digits overflows and the result no longer follows the text. The cure is to bound each exponent run before the framework sees it. After each 'e' or 'E' and an optional sign, I skip the leading zeros. If more than five significant digits follow, I put in "99999" in their place, since five digits already push any double out of range. Otherwise I copy the run unchanged, zeros included, so "5e0000000000000001" still gives 50. Writing my own strtod-style parser would replace far more behaviour than this needs. Clamping only the exponent keeps the framework's rules for locale, trailing text and "e" with no mantissa.

The helper has to be callable from other code. readStoredNumber in the saved-state migration should use it too. Migration should then write the parsed number back, because the parameter state never parses stored text. The tests should pin down several cases: a tiny value reads as 0 and a huge one as ±HUGE_VAL, units after the number stay allowed, and padded zero exponents keep their value. A second 'e' after a full number is ignored, a bare "e…" gives 0, and "3 e…" stops at 3. Through parseParameterText the results end up finite, for example 0 for lfoRate given "4e99999999999".